When a "no delay" command arrives while an LFO delay is still counting down, the rest of that delay is dropped for good. It should be kept. If a delay is set again and a pitch or volume LFO shape is then set up, the leftover should resume and hold the shape. A key-on in between, or setting up the shape without a fresh delay, should start the shape at once.

Today endDelay zeroes delayLeft_ when "no delay" comes in. The remaining ticks are lost, so a later pitchLfo or volumeLfo after a new lfoDelay starts with no memory of the interrupted delay. I plan to keep the leftover in its own field, delayStopped_, rather than folding it into the existing resume_ phase. resume_ covers a delay cut short before the shape started and is tied to resumable_ key-on restarts, which is different behaviour. A separate field, cleared when a new delay is armed, keeps the two paths apart. Two helpers go with it. forgetStoppedDelay runs on a key-on with no delay. resumeDelay runs when a shape is set up after a delay is set again, and it clears the stored value once used.

The callers still need checking and wiring in the command handlers. That means both pitch and volume shape setup, and key-on handling. The test should pin four tracks against each other. Track 0 covers pitch and track 1 covers volume, each resuming after being stopped. Track 2 has an intervening note, which discards the leftover. Track 3 sets up the shape without setting the delay again, so it starts immediately.